On a busy machine at start-up, the pet's status-bar icon sometimes never shows up. A GLib CRITICAL mentioning "g_dbus_proxy_new: assertion" is logged, and the icon stays missing for as long as the status-notifier watcher keeps running. The icon and its menu are the pet's only controls, so when this happens the user cannot operate the pet at all without restarting it. The tray icon should recover by itself and appear within a short time. If it cannot, the failure should be reported on stderr, not hidden.

Today make_tray_icon builds the indicator id from package and tray.id, then calls app_indicator_new and sets the icon, title, menu and active status once. After that it never touches the indicator again. The indicator is kept alive on purpose, since the process has no other controls. Nothing checks whether the indicator actually registered with the StatusNotifierWatcher, and tell_when_no_host only covers the case where no host exists.

The cause sits in the indicator library. When the watcher's name appears on the session bus before the library's own bus connection is ready, it hits the g_dbus_proxy_new assertion and never creates its proxy to the watcher. That indicator is stuck unregistered for the lifetime of that watcher, and nothing in the library retries. Since I cannot fix the library from here, I will detect the stuck state and replace the indicator.

I plan to watch org.kde.StatusNotifierWatcher with g_bus_watch_name. Once the name appears, I wait a grace period of CONNECT_GRACE_S (2 seconds) and then read the indicator's "connected" property. If it is still false, I dispose the old indicator and make a new one with the same id, picture, tooltip and a fresh menu. That recreation logic moves into make_indicator so the initial path and the retry path share it. The alternative is to poke the existing indicator, for example by toggling its status, but that would not help, because the broken object simply has no proxy. A fresh object is needed. Reusing the same id matters because the id names the D-Bus object path. The old indicator still holds that path, and the library leaks a reference to it, so I call g_object_run_dispose before unref to free the path. A bare unref would not reach finalize. The callbacks need stable state that outlives make_tray_icon, so I put the shell pointer, the TrayIcon, the id, the picture path, the current indicator, the watcher flag, the pending timeout id and a retry count into a heap-allocated Tray that is deliberately never freed.

Edge cases. Retries are capped at MAX_FRESH (5), and after that a message goes to stderr instead of looping forever. If recreation returns null, I log the failure and stop. When the watcher vanishes, I clear the flag and remove any pending timeout, and when it reappears, the check is armed again. look_again only arms a timeout if none is pending, so a name-appeared signal that races a check in flight cannot stack timers. check_connected clears t.check first, bails out if there is no watcher or no indicator, and re-arms itself only after a successful recreation. The fresh counter never resets, so a later watcher restart draws on the same budget. That is probably acceptable, but I should keep it in mind.

On the failure path at start-up, I must delete the Tray before returning the error. I copy tray.id first, because the TrayIcon was moved into the Tray. Calling make_menu again for each replacement builds a new GtkMenu. The old one goes with the disposed indicator, and I should check that make_menu has no side effects on the shell that would misbehave when repeated. The indicator id comment stays where it is.

A test should pin down several things. First, an indicator that never reports connected gets replaced after the grace period, keeping the same id, and the replacements stop at five with the stderr message. Second, a connected indicator is left alone. Third, losing the watcher cancels the pending check. Fourth, a failed first creation returns the "cannot create the tray icon" error. Reproducing the real race is hard, so the check is probably best exercised with a fake watcher on a test session bus.